The main-window tests and the batch tests each keep their own listener for the trace channel, and the copies have already drifted apart. The main-window copy also has a real defect. It feeds bytes from every connected client into one shared decoder, so two senders whose messages interleave can corrupt each other's framing and lose or garble trace lines. It also never checks whether accepting a connection failed. I want one trace listener in the shared test support that both suites use, decodes each connection on its own, and behaves the same everywhere.

In the main-window test helpers, `mwtest::TraceListener` binds a Unix socket at `platform::trace::socketPath()` and starts a thread that polls the server and its clients every 50 ms. For each complete message it records `kSend` text and writes a `kAck` byte back. The whole run loop shares one `platform::trace::Decoder`. Bytes from different connections are therefore appended to the same buffer, and a partial frame from one client can be completed by bytes from another. It also pushes the result of `::accept` into the client list without checking it, so a failed accept puts -1 into the poll set. The path goes through `toLocal8Bit`, which is not how file names are encoded elsewhere in the tests.

The batch tests have `mp3fixture::TraceListener` reachable through `tests/batch/tracelistener.h`. Rather than fix two copies, I'll move the class into the testsupport library. I'll add it to the header next to `run` and `python`, with the atomic, map, mutex and thread includes it needs, and put the socket code in the testsupport source. The main-window header then keeps only `using TraceListener = testsupport::TraceListener;`, so existing `mwtest` tests compile unchanged. This file drops its socket, poll and trace includes and the whole implementation. The mass-update tests switch to `testsupport::TraceListener` and include `testsupport.h`. What happens to the old batch header still needs a look; it is probably deleted if nothing else includes it.

In the shared version, clients live in a `std::map<int, Decoder>`, so each connection gets its own decoder and erasing the entry on EOF discards that connection's leftover partial frame. An accepted fd is stored only when it is non-negative. The path is held as a `QByteArray` built with `QFile::encodeName`, and that one value is used for bind and both unlinks. I'll also shorten the poll timeout to 20 ms. The sender blocks on each ack, so a shorter wait mainly makes shutdown in the destructor quicker.

For tests, both the existing main-window trace tests and the two mass-update tests should pass against the single class. A useful added check would have two connections send messages split mid-frame and interleaved, then assert that every line arrives intact and each sender gets its acks.